The project-marker search header publicly exposes helper routines for name normalisation and marker matching that only the platform scanners use internally. The duplicated per-platform scan bookkeeping should live in one shared place, and the public header should offer just the search entry point and its types.

Right now the header declares ascii_lowercase, collect_lowercase_text_set, collect_lowercase_texts and is_project_marker_name next to find_project_markers. It pulls in unordered_set only for them. Each platform scanner, the Windows one for example, uses them to build its own lowercase name, suffix and skipped-directory tables. It also repeats its own cancellation check, NUL-in-root rejection and counter snapshots. I am moving that shared work into a common tally type in a separate internal header, platform/project_marker_tally.hpp. That way the normalisation helpers stop being part of this public interface.

Keeping the helpers here while adding the tally would leave two overlapping APIs. So I drop the declarations and the unordered_set include from this header. Any other caller of these helpers, probably the other platform scanners and any unit tests, still needs a look and should move to the new header. Tests should pin down a few behaviours. Matching stays case-insensitive for ASCII only, with other bytes kept. Suffix matching still works. A root containing NUL still yields RootUnreadable. Cancellation still reports Cancelled.